The menu's text-field tests leave several behaviours loose, and at least one edge looks risky. A string field whose buffer is longer than the edit buffer and has no terminator must be cut to fit and read no further. Arrow keys without Shift must collapse a selection even at the ends. Tab must move to the next field even when it is disabled. A click must place the cursor in the edit's very first frame and again after Escape. A held Shift, digit and slash must yield '?'. These should be pinned down, and fixed wherever the code does otherwise.

The loading test fills the shared text buffer with 'q' and terminates it. That only shows the copy is cut to menuinputsize - 1 characters. It says nothing about how far the loader reads. If loading measures the source with strlen before cutting, an unterminated buffer larger than the edit buffer makes it read past its own storage. I'll make the test use a vector of menuinputsize + 44 'q's with no terminator, bound through build. The loaded length must be menuinputsize - 1, and typing 'z' over the full selection must write back "z". The loader probably needs a bounded length count here, so I need to look at how it measures the string.

The click test clicks first, so the edit is already running when the cursor lands. It can't tell whether the press that starts editing also places the cursor. I'll press the left button at the past-the-end position, expect the cursor at 2 in that same frame, then release. Clicking the caption row while editing should still give 1. After Escape, a fresh click at two cells should give 2. That pins the first frame, the caption row during editing, and restarting after cancel.

In the cursor test, Shift-right at the end only showed that the anchor stays. I also want to know what a plain move does with a selection when the cursor can't move. I'll set the anchor to 5 with the cursor at 0 and press Left. The result must be 0,0, not an unchanged selection. Then anchor 3, cursor 5: Shift-right keeps 3,5, and plain Right gives 5,5. If the code currently returns early at the ends before collapsing, that order needs fixing. The old Home-then-Left check becomes redundant and goes.

For Tab, the old test wrapped from the second of two fields. I'll build three fields with the third disabled and start in the name field. One Tab must deactivate slot 1 and activate slot 2, load "2.5" and select 0 to 3 in the same pass, since the slot is later. Tab is expected to skip nothing, so a disabled field still takes focus. Holding Tab then wraps to slot 0. It is active at once, but menuinput still reads "2.5" until the next frame, when it shows "42". I should check that the focus-moving code doesn't filter on itemdisabled.

In the key test, the slash's Shift meaning should win over a held shifted digit, because the digits are tested before the slash. With Shift, key_0 + 1 and slash held and quote released, the letter must be '?'. If the slash were tested first, the result would be the shifted 1. That ordering is worth a test.

These sit beside related tests elsewhere in the project. Those cover a null caption becoming empty, variable-reading options ignored without a variable, and hotkeys written outside the key codes never firing. They also cover one-shot items cleared before their activity is kept, and cells past 16-bit coordinates left out of drawing. The cases here need a vector include. The tab test also needs build overrides and the float variable, so the fixture's intvalue, floatvalue and text must stay reachable.